Pressing "実行" (Start) in the main window loses the keyboard focus. When the build begins, the disabled button hands the focus to the next field and selects all of its text, so the next key typed overwrites that setting. After a build, the focus should be back on "実行".

Today SetBuilding simply calls setEnabled(!building) on bbtnKihonmdb, bbtnSVGFolder, bbtnOutFolder and bbtnStart. When Qt disables the button that has the focus, it moves the focus along the tab chain to the next field, usually a line edit, and selects all of its text. Re-enabling the button afterwards does not bring the focus back. So a user who types after a build replaces a path without noticing. Simply not disabling the buttons is not an option, because they must stay inert while a build runs.

My plan is to park the focus on the window itself before disabling the buttons, but only when it currently sits on one of those buttons. I remember the widget in a QPointer, since it could be destroyed in the meantime. After the build, I restore the focus only if it is still on the window. If the checks moved it to a failing field, that placement has to stay. The test should show the window, focus bbtnStart, and press twice to confirm that focusWidget() is still the button after each build.